The serial-parallel trainer's test fixture opens the trainer through a helper called `openSp`. That name is a cryptic abbreviation, and every test for this screen, its word box, its reset and its accessibility repeats it. The section banners in the accessibility tests are no clearer: one mixes French ("Série") and the others use shorthands like "sp" and "pp". I want the helper to have a plain name that matches what it does in the fixture. I also want the banners to say which trainer or register the tests below them cover. Tests read as documentation, and a newcomer should not have to decode abbreviations.

`SerialParallelFixture` derives from `ProgramFixture`. Its helper `openSp()` calls `start()`, clicks the main menu's `serialParallelButton` and returns the trainer. Almost every test in the screen, reset, word and accessibility suites begins with `SerialParallelTrainer& s = openSp();`. A couple of reset tests discard the return value and later reach the trainer through `trainer()`. The "Sp" suffix adds nothing: the fixture only ever opens this one screen, so the name repeats what the fixture type already says, and does it in a way a reader has to guess at.

I'll rename the helper to `open()`. Within a fixture dedicated to one screen, `open()` reads naturally, as in "open the screen this fixture is about". I considered a longer name such as `openSerialParallelTrainer()`, but it would only restate the fixture and make every first line longer. The comment above the helper already explains that it starts the program and uses the main-menu button, and that comment stays. Nothing about behaviour changes. The body keeps calling `start()` and clicking the same button, and the return type stays `SerialParallelTrainer&`.

One thing to check is whether `ProgramFixture`, or anything it inherits, already declares a member called `open`. If it does, the new one would hide it inside `SerialParallelFixture` and its derived test classes, and a test that meant to use the base version would silently call this one instead. I'll need to look through that base before settling on the name. Another check is whether any test calls `open` unqualified expecting a free function, for example the POSIX `open`. Inside a member context, name lookup finds the member first, so such a call would change meaning or fail to compile. A full build will show this either way.

Every call site has to follow. That means the screen tests (first display, instructions, cursors, clicks on non-buttons, help, about, back from the menu, quitting, the diagram), the reset tests (including the two that call the helper bare), the word-box tests, and the `SerialParallelHeard` accessibility tests. Other fixtures may have their own helpers with similar abbreviations. I'll leave those alone unless they are in this fixture; this change is about the serial-parallel one.

In the accessibility test file, the banner comments separating the suites are "Série", "sp" and "pp". I'll rewrite them in the same English as the rest of the comments: "serial trainer", "serial-parallel trainer" and "parallel register". I'll keep the dashed rule style, so the banners stay visually consistent while saying what follows. The class names under them (`SerialHeard`, `SerialParallelHeard`, `ParallelRegisterHeard`) already match these descriptions.

No new test is needed, because this is a rename with no change in behaviour. What pins it down is the existing suites: they must compile against the renamed helper and still pass unchanged. I'll build the test target, and a leftover `openSp` anywhere would fail to compile. Then I'll run the serial-parallel suites to confirm the trainer still opens from the main menu exactly as before.